The protocol layer currently reaches into search-owned globals as if they were its own. The header pulls in search's control flags, the shared limits, noise, eval mode and the option structs through a long block of using-declarations. Callers also poke transposition-table internals directly: they check whether the table is enabled and has entries before clearing it, and they reset its age by hand. I want the console and UCI code to name the search state explicitly. The limits of the next search and the output noise should belong to the protocol layer. Table clearing should stay safe to call unconditionally. This makes clear who owns what, and keeps table bookkeeping inside the search.

Today the console code writes `limits`, `search_state`, `stop_requested` and `quit_requested` and reads `eval_mode` unqualified, all resolved through using-declarations in the protocol header. On "go"/"an" it clears the table only when `search::ttEnabled == 1 && search::ttEntryCount()`. It calls `search::printSelectivity()` with no arguments. The limits written here by "new" and "go" are the same object that `handleGo` and `handleUciNewGame` write. So ownership of the next search's limits is ambiguous between the layers.

I'm moving the next-search limits into protocol as `go_limits` and `noise` alongside `command_line_limits`. The option structs move to the protocol options code. Everything still owned by search gets qualified: `search::search_state`, `search::kIdle`, `search::kGoReceived`, `search::stop_requested`, `search::quit_requested`. `eval::eval_mode` is qualified the same way. I could instead have kept the using-block and just renamed, but the point is to stop the protocol header from hiding where state lives. The console's ttClear call becomes unconditional. That only works if `search::ttClear` itself tolerates a disabled or empty table. I still need to confirm that in the search code, together with `ttResetAge` and `ttSizeMb` replacing direct access to `ttAge` and `hashMb`. `printSelectivity` now takes the settings explicitly via `searchSettings()`, so search no longer reads protocol-owned options itself.

One edge case: "go"/"an" now clears the table even when it is disabled or has no entries. The important part is that this is a harmless no-op. A test should run "new", "go 3" and "an" in the console with Hash set to 0. It should check that no crash occurs and that the depth limit is honoured. It should also check that "new" resets both time_left entries to level_time and that "." and "quit" still set the search flags.